The EDS generator reads the PDO and SDO-server table files with its own ad-hoc XML parsing. It looks up rows by section name and picks cells out by attribute name. Because of this it can disagree with how the table editors load the same files. It also reports errors in its own way, including a separate message for an SDO row that lacks Index, SubIndex or NByte. The generator should read these files exactly as their editors do, with one consistent error message when a file cannot be read completely. The MIB generator has the same problem and should get the same treatment.

Today Read_EDS_Input calls DescriptionText::tableRows with the section names Receive_PDO/Transmit_PDO and SDO_Read/SDO_Write and gets raw QDomElements back. It then pulls COB-ID, Dimension, Index, SubIndex, NByte and Mnemonic out as attributes. For SDO rows it checks that Index, SubIndex and NByte are present and fails with "a row has no …" if they are not. The header itself marks tableRows as "TO BE REPLACED by the table members' loaders". The generator carries a second copy of the file format, keyed by strings, that can drift from the editors' loaders. The tableRows loader returns empty lists for a missing file, fails on malformed or unreadable XML or on a missing section, and otherwise takes every child element of a section as a row.

I am replacing tableRows with memberRows, which takes a TableFamily::Member and delegates to loadMemberCells. It returns the used rows of each table as QStringLists indexed by the member's column constants, so the generator sees exactly what the editor sees. A missing file still gives no rows. An incomplete load fails with one message naming the file and the loader's reason, followed by "Nothing was written." I prefer this to patching tableRows, because tableRows would keep the format in two places. In the EDS reader I'll index with CanOpenAccess::pdo() and sdoServer(), ReadTable/WriteTable, PdoCol and SdoServerCol. That drops the QDir include, since the per-row path message goes away. The MIB reader gets the same conversion through SnmpTrap::description(), ReadCol and WriteCol. DescriptionText.h no longer needs QDomElement and only forward-declares TableFamily::Member.

One edge case is the missing-attribute check on SDO rows. Since every row now comes from the member's loader as a full QStringList, indexing by column constants is probably in bounds. Whether a row with empty Index, SubIndex or NByte counts as "used" or makes the load incomplete depends on loadMemberCells and needs a look. Otherwise an empty cell might now flow silently into the EDS where it used to be rejected. Indexing row[...] also assumes every returned row has all of the member's columns, which I should confirm in MemberCells.

Tests should pin down four things. A missing PDO or SDO file yields empty input with no error. A file the editor cannot load completely yields the new "cannot be read completely … Nothing was written." message naming the file. Read and write tables map to receive/transmit and sdoRead/sdoWrite in file order. Cell values, including Mnemonic, come through exactly as typed.